Every device-management call in the ONVIF client (capabilities, services, device info, DNS, hostname, gateway, network interfaces, protocols, time, reboot, factory default) repeats the same setup by hand. That setup covers the argument checks and their log lines, opening the SOAP context, building the service address, running the call through the authentication ladder, and reporting a failure. Because the copies drift, adding or fixing an operation is error-prone. I want each operation to keep only its own request and response handling. Log output, check order and return codes must stay exactly as they are now, since callers and log scrapers depend on them.

Today each operation runs the same sequence inline. It checks `dev` and the caller's argument with `PrintNoDevice`, optionally checks `profile_tn` through `HasProfiles`, and constructs a `SoapSession`. It then fills a 256-byte `url`, either from `nvc_device_service_url` (sometimes followed by `ReportDowngrade`) or from the capability record's device address through `DeviceRecordUrl`, which logs an invalid parameter when the address is shorter than 2 characters. Finally it wraps the generated `soap_call___tds__*` in a lambda for `CallWithLadder` and returns `ReportFailure` on error. Empty request structs like `_tds__GetDNS` are declared only to pass a pointer. The media profile query repeats the same frame with the media address.

The two existing file-local helpers hint at splitting things into more free functions. That stops short, though, because the session, the url buffer and the operation name and line all have to travel together into the ladder call and the failure report. I'd rather have one object per operation, `nvc::Operation`, constructed with `dev` and a `Site` of `__func__` and `__LINE__`. Each step on it returns false after logging where the old code logged, so an operation reads as a single `||` chain in the same order as before. It goes in its own header because the media file needs it too. `Call` takes the generated function pointer plus the request and response, which removes the lambdas. An overload without a request covers the empty-request operations. A small local `OpenWithProfiles` captures the most common chain: argument present, profiles loaded, full namespaces, record service address.

The order of checks matters, so I keep it exactly: argument, then profiles, then opening the context, then the address. That means an unusable context still wins over a bad address, as it did before. Several odd cases need care. `NVC_RebootDev_Operation` used the non-default `PrintNoDevice(..., false)` variant, so `HasDeviceAnd` takes a `spaced` flag and the reboot passes false. Capabilities and services report the HTTPS downgrade, but network protocols and the time query do not, which is why `UseDeviceService` takes that choice explicitly. `QueryDeviceTime` returns 0, not -1, when the context cannot be made, and it calls the engine directly without the ladder. It therefore opens the context as a separate step and pulls `Soap()` and `Url()` out rather than using `Call`.

Several operations fold the pre-call checks and the call into one condition and return `op.FailureCode()` for both. That only preserves behaviour if `FailureCode()` yields -1 when no call failure was recorded, and otherwise the value `ReportFailure` returned, for example 401 or the engine error. The header pulls in `<optional>`, so this is probably how it is held, but I need to confirm the implementation before relying on it. Operations whose request needs filling keep an explicit `return -1` after the setup chain.

`NVC_Set_NetworkInterfacesInfo` reads the current interfaces and then sends through a second context, `setSoap`. So `Call` and `Exchange` need an overload that takes another `SoapSession` and reuses the operation's url and site. `NVC_Get_NetworkInterfacesInfo` must keep its inner scope so the context is released before the follow-up queries open theirs. The profiles query keeps its own failure printout, so it uses `Exchange` and reads the error itself. I still need to implement the step functions in a source file and make sure the build includes it.

Tests should pin down the following. A null handle or null argument returns -1 with the same log line, including the reboot variant. Missing profiles or an address shorter than 2 characters returns -1 with the invalid-parameter line. A failure to create the context returns -1 everywhere except the time query, which returns 0. A failed call returns the same code as before, with the call line in the log. The downgrade report appears only for capabilities and services.